Our string helpers get three inputs wrong. Str_atod applies a decimal exponent through the C runtime's pow. That result need not be exact, and different targets' runtimes round it differently. So text like "1e23", or values near the bottom or top of the double range, can parse to different doubles on different platforms. The exponent should be applied with one correct rounding everywhere: ties to even, subnormals included. Separately, Str_MakeAbsolutePath("") should give the working directory as a folder instead of an empty string. Str_FixupPath("") should give an empty path and must not turn into the working directory.

Today Str_atod parses its digits and then, on an 'e', reads the exponent with Str_atoi and multiplies by std::pow(10.0, exponent). That is two roundings, and one of them is left to whatever pow the runtime provides. Nothing requires pow to be correctly rounded, and the targets differ, so the same text can give different bits on different builds. Deterministic parsing matters for data that moves between platforms. I also call the scaling only for a finite, non-zero value. Zero times any power stays zero, and the scaling routine assumes a positive finite input. The digits-after-dot handling that follows still needs a look, to see how it combines with the scaled value.

For the scaling I use the fact that 10^0 through 10^22 are exact doubles. For those exponents, one multiply or divide by the table entry is exact arithmetic rounded once. Beyond that I could try a long double or a split power, but those depend on the target's precision too. I do the arithmetic exactly in integers instead. I decompose value as m × 2^k with m a 53-bit integer, and write 10^e as 5^e × 2^e. For positive e, I multiply m by 5^e in a small fixed-size big integer, take its top 64 bits, and fold any lower bits into a sticky flag. For negative e, I long-divide m, shifted left, by 5^|e| for 64 quotient bits, and the non-zero remainder becomes the sticky bit. One rounding routine then builds the double from 64 bits plus sticky. It handles ties to even, the subnormal range, underflow to zero and overflow to HUGE_VAL.

The big integer stays bounded because I short-circuit the extremes. An exponent above 400 overflows for every finite double, and one below -800 lands below half the smallest subnormal. So 5^800 is the largest power I ever form, and 64 limbs plus slack covers it along with the shift. Multiplication by 5^13 at a time keeps each step within 32 bits. ShiftLeft walks from the top down, so a source limb is read before it is overwritten. The shift before division is chosen so the remainder stays below the divisor, which makes each quotient bit a single compare-and-subtract.

Edge cases in the rounding: a q that already fits in 53 bits is shifted up, not rounded. A drop of exactly 64 must not shift a 64-bit value by 64. A drop beyond 64 is plain zero. A mantissa that rounds up to 2^53 has to carry into the exponent field, and adding it to the shifted field handles that. Field values of 2046 and up become infinity.

The path changes are smaller. Str_MakeAbsolutePath treated null and empty alike and cleared the output. An empty path is reasonably "here", so it should become Plat_getcwd with a trailing backslash, while null still clears. Str_FixupPath is different: an empty name means no file. Without a guard it probably runs through the general fixup and ends up as the working directory, so it should return an empty string and true, after the device-path check.

Tests should pin Str_atod against the compiler's own literals: 1e23, 1e22, numbers with large negative exponents in the subnormal range, the smallest subnormal and just below half of it, overflow past the largest double, and a halfway case that must round to even. They should also check that Str_MakeAbsolutePath("") ends with a backslash and starts with the working directory, and that Str_FixupPath("") returns true with an empty output.